After a column or row changes size, finishing the user's sizing and repainting the footer and any check box should happen the same way on every resize path. Separately, hiding a column keeps a per-column width copy that looks unused and should go.

Today HideColumns stores ColWidths(display) into hiddenCols_.savedWidth, cast to std::uint16_t, before it shifts the later widths left to close the gap. I still need to confirm nothing else reads that array. If unhiding restores widths some other way, the array is dead weight of kMaxHiddenCols entries, and the cast would cut off large widths anyway. I drop it and leave hidden and count alone.

For resizing, I plan one private helper, FinishSizing, covering columns or rows. It takes the sized index, with -1 meaning no user sizing, and the old size, and each resize path calls it. The -1 case must still repaint the footer and check box. Tests should pin that sorting still moves other columns unless SingleColumn is set, with hidden columns moving too. I am folding those sort tests into one table.